Today the FTP client connects only in plain text, so passwords and files cross the network unprotected, even when the server offers TLS. It should use TLS whenever the server supports it. It should also honour an "ftps://" prefix, meaning TLS or no connection, and an "ftp://" prefix, meaning never TLS. A doubtful server certificate should go to the user for a decision, and be refused when nobody can answer.

At present the session header's GetFtpConnection comment only knows "host", "host:port" and "[ipv6]:port" forms. The session passes the parsed host straight to FtpControl::Open with no notion of encryption. The session also has no way to learn how to treat a server certificate. I want the session to own the certificate trust state, held as a shared_ptr so it has a stable lifetime. I also want it to hand a raw pointer down to the control connection, and to expose SetCertificateCallback so the UI can answer for the user. With no callback, a doubtful certificate is refused rather than silently accepted. Trust() gives access to the same object, probably for remembered decisions.

The address now has to be split from its scheme before parsing. A bare address means Auto: TLS when offered, plain otherwise. I keep the existing port rules, so port 0 with no port in the text still means 21. Tests should pin the scheme splitting, the ftps refusal when the server lacks TLS, the plain behaviour under ftp://, and refusal of a doubtful certificate with no callback set.